A run whose output folder does not exist yet creates it and any missing folders above it. At the end, only the folders from the output folder down are flushed, so after a crash the folders the run made above it could be lost. Everything the run made should be flushed.

Today `validate_parameters` calls `FileSystem::mkdir(output + "/")`, which makes every missing folder on the way to the output folder. At the end, `run()` calls `PartialFiles::sync_folders(output, errors)`. That flushes the folders of the renames inside the output folder but not the new entries the run put in folders above it. So the top of what the run reports as written can disappear after a crash.

The fix is to record, before `mkdir`, the nearest folder that already stands. I'll store it as `sync_top` and have `run()` flush from there, falling back to `output` when it is empty. A small `standing_folder` helper normalises the path and walks up parents while `exists` fails. It treats an error from `exists` as "not standing". It drops the empty last component of a trailing-slash path, returns "." when a relative path runs out, and stops at the root.

I'll also pass `sync_folders` a descriptor on the output file system, taken from the lock file. That needs an accessor returning -1 when no lock is held. How `sync_folders` uses it still needs a look.

Tests should pin down `sync_top` for a nested missing path, a trailing slash, a relative path with no existing part, and an existing output.